PNG output is always written with an alpha channel, even when every pixel is fully opaque, as the splash picture is. An opaque image should be saved as PNG without alpha, so it decodes faster and the window showing it needs no translucency.

Right now `write` converts every PNG to `QImage::Format_ARGB32` whatever its content. A fully opaque picture like the splash therefore carries a channel that holds only 255. That costs decode time, and whatever displays it probably treats it as possibly translucent. The BMP path already flattens onto the background and drops alpha. For PNG, though, I can't drop alpha unconditionally, because genuinely translucent images such as icons have to keep it. So I'll decide per image. I'll add a small helper, `opaque`, that scans every scanline and returns false at the first pixel whose `qAlpha` is not 255. The PNG branch then picks `Format_RGB32` when the helper returns true and `Format_ARGB32` otherwise.

One catch: the helper reads each scanline as `QRgb`, which is only valid for 32-bit formats. I still need to check what format the incoming image has at this point, and convert to ARGB32 first if it can be anything else. An empty image is counted as opaque, which is harmless. A test should write a fully opaque image and a partly transparent one to PNG, reload both, and check that only the second has an alpha channel and that the pixels of both survive the round trip.